Every benchmark program keeps its own private copy of the code that reads the machine's load average. Some copies return the three /proc/loadavg figures as text and others return a single number. All of them should read the load from one shared place, so the figures are produced and reported consistently, and future fixes only need to be made once.

In this file, an anonymous-namespace LoadAverage() opens /proc/loadavg with fopen and fscanfs the first double, which is the one-minute load. It falls back to 0 when the file can't be opened or parsed. main reads it once before the timed runs of raw and ours, and again inside the list_folder printf, to show "load X -> Y". The start_window benchmark has a byte-for-byte copy of this. The sftp, ftp and archive benchmarks each have a QString variant that returns the first three fields, or "?". I'll move both shapes into the KVBench header: LoadAverage() for the string, and LoadNow() for the numeric one-minute value.

For LoadNow I'll use getloadavg(load, 1) from cstdlib rather than carry the fopen/fscanf parsing over. It returns the count of samples written, so I accept only exactly 1 and otherwise return 0, the same "unknown" value as before. The printf formats stay %.2f. Here I drop the local function and call KVBench::LoadNow() at both sites. The header needs to be included here, which it already is, since Median and TakeTurns come from it. A check should confirm the value is non-negative and matches the first field of /proc/loadavg, give or take rounding.